Packing a folder that holds a very large number of entries uses far too much memory. Listing one folder of about a hundred thousand files costs around a hundred megabytes, only to get the names in order. Packing should list folders of any size without that cost. The result must not change: files and subfolders still come in the order the desktop shows them, by name with letter case ignored. Hidden entries are still included, special files are still left out, and links to folders are still not followed. Existing packs must come out byte for byte the same.

In walkFolder I build a QDir for the path and call entryList twice with QDir::Name | QDir::IgnoreCase: once for Files | Hidden, and once for Dirs | Hidden | NoDotAndDotDot | NoSymLinks. For sorting, entryList keeps the file information of every entry alive next to its name. That is where the memory goes in a huge folder, even though I only need the strings. So I want a helper, SortedNames, that walks the folder with QDirIterator using the same filters and keeps only each name. The filters stay exactly what they are, so what is included cannot drift.

The order is the delicate part. I pair each name with its toLower() form, sort with std::sort on a plain compare of the lowered strings, and then keep just the originals. I lower rather than case-fold on purpose. As far as I can tell, QDir's IgnoreCase sort compares lowered names, and case folding would order some characters differently. U+017F, the long s, is the clear case: it is already lowercase, so toLower leaves it alone and it sorts after "u". Case folding turns it into "s", which would put it before "t". Packs must keep their order, so I am matching QDir, not a more "correct" collation. Names that differ only in case tie under this comparison. Whether QDir breaks those ties the same way is something I still need to confirm against its sort before I rely on the claim. The extra <algorithm> and <QDirIterator> includes come with this.

The test needs a folder whose order would expose a wrong comparison. I would use "t", "\u017f", "u", "B.js" and "a.js", and expect a.js, B.js, t, u, then ſ. That pins mixed case sorting together and pins lowering rather than folding. The existing cases for hidden files, links to folders and missing folders should keep passing unchanged.